The two progress dialogs, the item-progress one and the stage-progress one, expose their progress bar and label as public member pointers. Any caller can reach in and change the bar's range or the label's text, which skips the dialogs' own rules: a new stage resets the bar to zero, and item progress throttles event processing. We want those widgets private so the dialogs' methods are the only way to drive them. The dialog tests still need to check what is displayed. They should keep doing so by the widgets' existing object names, without depending on the dialogs' internals.

Right now ItemProgressDialog declares PBar and PBarText as public members, and StageProgressDialog declares ProgressLabel and ProgressBar the same way. The constructors create these widgets and give them object names that match the member names: "PBar", "PBarText", "ProgressLabel" and "ProgressBar". The real behaviour lives in the methods. startItems sets the range to 0..max(0, count-1). showItem sets the value and the text, then calls processEvents at most once every 15 ms, and always on the last item. setStage resets the bar to 0. Because the fields are public, anything can get around these rules, so I'm making them private under m_-prefixed names.

The test file is the main thing that breaks. The first three cases read form.PBar, form.PBarText, form.ProgressBar or form.ProgressLabel directly. I could add a friend declaration for the test class, or add public getters, but either one would just reopen the internals. The object names are already set, and they already act as a kind of stable contract. So the tests should find the child widgets by object name instead. A small shared helper, tbtest::control<T>(form, name), in a testsupport header keeps each assertion to one line. The helper should probably fail loudly when it finds no widget, or finds one of the wrong type, rather than handing back null. I still need to check how it reports that. I also need to make sure the testsupport directory is on the test target's include path.

The assertions themselves stay as they are. The item dialog starts with the title "Progress ..." and the text "Patching ...". For three items the maximum is 2. After showItem(1, …) the value is 1 and the label shows the given text. A single item keeps the maximum at 0, and the value stays at 0. For the stage dialog, setProgress(40) reads back 40, a new stage resets the bar to 0, and hiding and showing again restores "Working, please wait..." with the bar at 0. The last part depends on showEvent resetting the dialog, and showEvent is unchanged.

Renaming the members means every use in the constructors, startItems, showItem (including the maximum() check in the throttle), setStage and setProgress has to change. Nothing outside the dialogs should be using the old public fields. I still need to search the project for that, since any caller that does will stop compiling. The object names have to stay exactly the same, because the tests now depend on them.